The decoder header wraps each buffer-decoder declaration in an older style. It breaks the line right after the input length, even though more of the signature fits on the first line. The related source, fuzz harness, benchmark and HTML header are being moved to one common layout. That layout puts opening braces on the same line, uses two spaces before trailing comments, puts binary operators at line ends, and fills lines up to the wider limit. This header should match them, so later diffs show only real changes.

In SADecoderFactory, decodeBase64Buffer, decodeQuotedPrintableBuffer, decodeQBuffer and decodeUuencodeBuffer each split their parameters after inLength. That leaves only the out and outLength pointers on the continuation line. The sibling files are being reflowed so that parameters fill the first line up to the wider column limit. The HTML header's Buffer declarations get the same treatment, with `unsigned char** out` pulled up onto the first line and only `unsigned long* outLength` wrapping. I'll do the same here so the decoder header matches the others. I'll keep the continuation aligned under the opening parenthesis, as it is now.

This is layout only. The parameter types, names, order and the doc comments above each declaration stay as they are, and the object-returning decodeBase64 and its siblings are untouched. Nothing is added to or removed from the declarations, so the fuzz harness table that takes these function pointers needs no change. I still want a build to confirm that the reformatted signatures match the definitions, whose first lines in the source file already carry `unsigned char** out`. The best check is to run the formatter over the whole header and see that it reports nothing left to change. A separate test isn't needed, and the existing fuzz and benchmark runs serve as a sanity pass.